The prize payment screen's tests pin the voucher loosely. They only check that a few fragments appear in the printout and that no line runs past 42 characters. The exact layout is pinned by a separate test of the voucher-building function, which is fed a hand-made session. Saving a customer is likewise checked only by calling the server procedure directly. I want these behaviours pinned where the seller meets them, on the screen. That should include a long sales-point name and a long customer name. Tests should survive internal reshuffling, and a layout regression should fail them.

Right now `ABarCodeReaderTypingTheSerialAndEnterPaysTheTicket` ends by confirming that the printout starts with the compressed-print character. It also confirms that strings such as "COMPROBANTE DE PAGO DE PREMIO", the serial, "1.260,00", the user, the date and the time appear somewhere, and that every line is at most 42 characters once the control characters 15 and 18 are stripped. That would pass even if rows were reordered, labels misaligned or the header dropped. The real layout is pinned only in `PaymentVoucherTest`. That test calls `layPaymentVoucher` with a `VoucherData` and `printingSession()`, a helper session whose name is longer than a line. So the check is tied to a function and struct rather than to what comes out of the ticket printer.

I'd rather move that exact expectation into the screen test and drop the unit test, the `payment_voucher.h` include and the `printingSession()` helper. To exercise truncation, I set `seller.session.NombreVendedor` to "AGENCIA LA FORTUNA CON UN NOMBRE MUY LARGO DE VERDAD" after `open()`. The voucher should then show it cut to 40 columns as "AGENCIA LA FORTUNA CON UN NOMBRE MUY LAR". The expected text is the whole voucher, joined with "\r\n". It runs from the "<< KALVORA On Line >>" banner through the address, the R.I.F./N.I.T. line, the ruled title, and the label/value rows right-aligned to 40 columns after a two-space margin. It ends with the signature block. I compare against the printout with character 15 removed, and still assert separately that it starts with 15. In this scenario no customer is chosen, so "Cedula/R.I.F.:" and "Nombre:" are rows with empty values. The ticket row shows "301", the number as typed, where the old unit test used a padded number.

The long-name case the unit test covered, a name that goes under its label, moves to `TheCustomerIsLookedUpOrSavedAndThePrizeIsPaidToThem`. I type a 41-character name, "MARIA LUNA DE LA SANTISIMA TRINIDAD PEREZ". After paying, the printout must contain "  Nombre:" on its own line, followed by the name cut to 40 as "...TRINIDAD PERE". The old `contains("MARIA LUNA")` check would pass even if the name overflowed, so the new check is much sharper. The lookup afterwards must also bring back the full 41-character name in Text5. That shows the database keeps it whole and only the printout truncates.

Saving the customer was pinned in `CustomersAreLookedUpAndSavedByIdentityNumber` by calling the `Cliente` procedure directly. I'll pin the outcome from the screen instead. The `central.clientes` row should read "V-777/<full name>/00012", and the last audit action should be "CLIENTE_GRABADO|00012|". The direct-procedure test, and the results-by-date test next to it, are dropped from the prize payment tests. Their behaviour is to be covered through the screens. I'll drop the `seller.session.ClienteNombre` assertion, since the text fields and the printout are what the seller sees.

The results screen test needs the same treatment, because it also used fragment checks. I'll give lottery AAA the longer name "ZULIA 12:45 PM MEDIODIA" and compare the full printed block, including that name cut in the tab-separated line and the 39-wide rules. The cancellation message table test and its extra includes go in the same spirit. Those belong to other files, and I still need to look at what each one covers afterwards.

The tests should pin exact lines, not substrings. That means the 40-column cut of both names, empty customer rows when nobody is chosen, the customer's full name stored while only the print is cut, and the audit entry on save.